While I add numbered dice rolls to the offline renderer and a loudness check over them, the project's formatter also rewraps the dice test in the content tests. That test's layout should match the formatter's output so formatting checks stay clean, with its behaviour unchanged.

EachDieShowsAFaceAndLeavesThePreset builds a fixed array of name and DiceButton pointer pairs: "ALLT" for diceAll, "NY SLINGA" for diceLoop, and "smith" for smedEditor.dice. It then loops over them under a SCOPED_TRACE of each name. Today the initializer packs all three pairs onto one continuation line. Run over this file, the formatter instead breaks the braced list with one pair per line, aligned under the opening brace. Nothing is wrong with the test's logic. This is only the layout the tooling wants, and I accept it rather than fight it with a format-off block.

The one thing I have to be careful of is that the rewrap keeps the same three entries in the same order, with the same names and pointers, so the trace labels and the dice checked stay identical. The real work happens elsewhere: the render option for a roll number, the well-mixed roll generator, and the forty-roll loudness test in the dice tests. This file needs no new test. The existing test should simply still pass as before.